Several test fixtures each repeat the same steps to turn a simulated drive into a decoded DataLog: copy the FRAM image, set the TPS range, decode, set the interval and build elapsed time. Consolidate this into one shared test-support routine so the fixtures stay consistent and are easier to maintain.

Right now the ChartPrintTest constructor generates a drive with sim::generateDrive(368 + 12 * 500, 11) and then does everything by hand. It copies the image into log.FRAMBuffer and sets TPSMin to 26 and TPSMax to 230. It expects DecodeFRAMImage to return false, sets DataLogInterval to 0.1f, calls BuildElapsedTime and clears DataBufferEmpty. The frmChart1 fixture repeats this almost word for word. The expected-log builder in the download tests does the same with caller-supplied TPS values, but it never touches DataBufferEmpty. Each copy can drift on its own.

I'll put a loadDrive helper in support/Drives.h that takes the log, the FRAM image and the interval, plus optional TPS min and max. This fits better than a fixture base class because the download tests have no fixture. They need a free function that works on a bare DataLog. The defaults should probably be 26 and 230, so the chart fixtures pass only the interval. DataBufferEmpty is the edge case. Since expectedLog never cleared it, I need to check that clearing it inside the helper doesn't change what those comparisons see. The helper should keep the EXPECT_FALSE on decode so a failed decode is still reported, and the existing chart and download tests already show whether the decoded data is unchanged.